A document's autosave and close behaviour depends on entries in the neighbour table that only get filled if an install step runs. When they are empty, documents quietly skip autosave, cleanup and the close questions. These belong to the documents themselves, so they should work without any wiring.

Today the neighbour struct holds AutoSave, CheckAutoSave, DelAutosaveFile, GetAutosaveFile, QueryUnload and Unloading. frmDoc calls them only if they are set. Autosave::Install and DocumentClosing::Install fill them in. If the install is missed, the calls fail quietly. A document then closes without the unsaved-changes question, its autosave copy is never deleted, and the run menu is not reset. That quiet failure fits a part that may truly be absent, like FTP or the design view. It does not fit code in the documents layer itself. So I am dropping those six entries and the two Install functions. frmDoc will call Autosave:: and DocumentClosing:: directly.

While I am in this code, the CallByName lookups for ResetRunMenu, EnableAllHtmlButtons and tbFiles_Click become typed DocumentHost calls. That gets rid of the string dispatch and the manual subwindow fallback in selectTab. The Unloading step now resets the run menu through the host when there is one. Any caller of the Install functions needs a look. The save tests can no longer stub DelAutosaveFile. Instead they should write a real autosave copy and check that the file is gone after a successful save. They should also check that it is still there when the write fails.